The scanner simulator shows exactly one document. A frontend that scans a stack from a document feeder has nothing to test against: it cannot get a different page on each scan, see the feeder run empty, or hit a jam or a double feed. The simulator should accept a stack of sheets at start-up, from files, folders or the built-in chart, given in order. Each scan should use up the next sheet, and a scan with no sheet left should be refused. While it runs, an operator should be able to refill or empty the feeder from stdin and plant a jam or double feed on a chosen upcoming sheet. That way batch scanning and its error handling can be exercised end to end.

Right now the simulator program parses options into Options. That struct has a single `document` string, "chart" by default. When setUp builds the scanner, it calls setDocument once, so every SCAN renders the same source. The stdin command loop knows about things like `fullspeed`, `log`, `status` and `quit`, and it prints "unknown command" for anything else. Nothing in it models paper moving through a feeder. Meanwhile the scanning frontend is gaining `--batch`, `--pages` and `--double-feed-sensor`, and those need a simulated device whose scans run out and can fail in feeder-specific ways.

The scanner itself now has a feeder API: loadFeeder, emptyFeeder, jamFeederAt, doubleFeedAt, sheetsInFeeder and usesFeeder. Once the feeder is in use, SCAN pulls a sheet and refuses with the feeder's sense when there is none, when the sheet jams, or when it double-feeds and the window's sensor is on. So my work in this file is wiring. I add a repeatable `--feeder FILE` option that collects paths into a vector, in order. The order matters because it is the stack order, so a vector with push_back fits better than a single string the way `--document` works. I also document the option in the usage text: a folder adds its PNG/PNM files in name order, and "chart" is allowed.

The sheet loading and the stdin verbs go into a separate helper header, feeder_commands.h, which provides loadFeederSheets and runFeederCommand. I don't want to grow this file's command if-chain with four more verbs and their argument parsing, and the same loading logic is needed both at start-up and by the `load` command. runFeederCommand returns true when it handles a verb, and it reports through a callback that I bind to note(). That way its messages go through the same path as the other notices. In the command chain it sits after `status` and before the unknown-command branch. The empty body of its else-if is deliberate, because the call itself does the work.

At start-up I load the sheets inside the scanner factory lambda, right after setDocument, and only when the feeder list is not empty. A bad path then fails set-up with a "torvane-sim: ..." error and the lambda returns nullptr, which matches how document errors are handled there. With no `--feeder`, usesFeeder stays false and the plain single-document behaviour is kept. After set-up I note the sheet count when the feeder is in use, next to the document description. I need to check whether the factory also runs on replug. If it does, the stack gets reloaded from the start, and that seems acceptable, but it is worth a look.

There are some edge cases. `empty` turns the feeder on even with no paper, so a scanner started without `--feeder` can be switched into feeder mode at run time, and then the next scan is refused. For `jam [N]` the default is the next sheet, while `double-feed N` needs its count. Whether N counts from 1 and how bad numbers are reported is up to the helper, and I still need to confirm what it does. A folder containing non-image files should skip them, not fail.

Tests should cover these points. Given two `--feeder` sheets, the first two scans get different images and the third is refused with the empty sense. `load` refills the feeder. `jam` refuses the chosen scan. `double-feed` is refused only when the window's sensor byte is non-zero. An unknown verb still goes to stderr, and a missing feeder file makes start-up exit with status 1.